The port scan at start-up and the rescan when the port list gets focus open each COM port on the user-interface thread. A port that takes seconds to open, such as a Bluetooth port, freezes the window until Windows marks it "Not Responding". The window should keep answering messages while ports are probed, and the list should fill once the scan ends.

Today `startUpPortScan` builds a `cCOM` scanner and probes ports 1 through `startUpScanPorts` in a loop, then fills the list, all inline. I am moving the probing onto a worker thread. The worker collects the found ports and posts the result back to the UI thread, which fills the list. Since the gauge object opens the stored port meanwhile, and a Windows port opens for one caller at a time, the scan skips `settings.comPort`. Cancellation is checked between probes.

The tests can no longer assume the list is ready right after `initMainDialog` or after `ListGotFocus`. In this test helper I split `start` into `startScanning`, which sets up the dialog and leaves the start-up scan running, and `finishPortScan`, which waits on and runs posted work until `portScanRunning` is false. `start` calls both. `focusPortList` sends the focus notification and then finishes the scan. The tests should check that the list contents and selection match the old inline results.